The ledger window can only put a record on the entry panel by reading record n from the shown file. Callers that already hold a record in memory, or want to display one that was never stored, have no way to fill the panel with it. The panel's display logic should be usable for any given record, and reading by number should behave exactly as it does today.

Right now ShowRecord(n) does several things in one body. It reads record n, and on failure it calls reportFailure and returns false. It then decodes the bytes with LedgerRecord::fromBytes, tells m_shown which record is shown, and writes every field into the panel: turn number, deleted flag, division checkboxes, charge options, charge name combo and remarks. Texts go through LedgerRecord::unpadded so the cursor lands after the last real character. Only the read step and the m_shown update depend on a record number. The rest is pure display of a LedgerRecord, and that part is what I need to reuse.

I'll move the field-filling into a private showInPanel(const LedgerRecord&) and keep the padding comment with it, because that is where unpadding happens. ShowRecord keeps its order: read, report and return false on failure, update m_shown, then show the record and return true. I'll declare the new helper in the header, plus a comment on ShowRecord's contract. I'm not adding a bool overload of ShowRecord that skips the read, because it would mix file position with display. A test should check that a failed read leaves the panel untouched and returns false, and that a record shown then stored yields the same bytes.